When a file's content is first fetched in ranges, the backend looks up the file's entry and only then asks the service for a download URL. That costs two full round trips in a row before any bytes move. Against a distant service this shows up as noticeably slow first reads. The first ranged fetch of a file should cost about one round trip when the service is far away. A nearby service should keep its present behaviour. The version check, and the error reported when the look-up fails, must stay as they are today.

Right now `fetchRange`, under the source's setup lock, calls `lookupEntry(identifier)`, checks `contentETag` against the requested version, and only then calls `freshDownloadUrl(entry->id)`. The two requests are serial. A file's identifier is its storage key, so the URL request does not really need the entry first. It can go out at the same time as the look-up. The root and folders are different: they have no URL, and the look-up for them may not be a request at all, so they keep the serial path.

Overlapping only pays off when the service is far. On a near one, waking a pool thread costs more than the second request saves. So I need a figure for distance. I'll time each `authorizedGet` that gets a response, whatever its status, and keep an atomic, relaxed running value that drops at once to a quicker sample and climbs only 1/64 of the gap for slower ones, so a large page isn't read as distance. It stays -1 until the first answer. Below a threshold of one millisecond I stay serial; while the figure is unknown, I overlap.

The far case sends the look-up to `runDetached` while this thread asks for the URL. A bare future would risk waiting on a task the busy shared pool never starts. So both sides race to claim the look-up through an atomic flag: if the pool task has not claimed it by the time the URL returns, this thread runs `lookupEntry` itself. Exceptions are carried through the promise. The shared state lives in a `shared_ptr`, so a late task is harmless. The look-up's error wins over the URL's, because "no such item" says more.

The test makes the service look far with a delayed first answer. It then has the listing endpoint refuse to answer until a download URL has been requested. A serial backend would time out there, so the test asserts no timeout and that the range is delivered.